The body profile loader parses OTPBodyProfile.xml by linking pugixml directly and querying an XPath expression for every Body element. I'd like this file to stop depending on pugixml and read its Body entries through the project's own XML reading layer in port, as other components probably do. This would reduce the third-party dependencies this code pulls in. Loading behaviour must stay the same: the same failure message, the same attribute defaults, and the same resulting profiles.

Today C_OTPBodyProfiler::Load builds a pugi::xml_document, calls load_file, and walks select_nodes("//Body"). For each node it reads numeric attributes through ParseProfileInt(attribute(name).as_string(nullptr)) and ComboName through as_string(), which returns an empty string when the attribute is missing. I am switching to port::ReadXmlElements, which takes the path and an element name and fills a vector of port::XmlAttributes, presumably a map from attribute name to value. The vector needs the <vector> include, and the pugixml include goes away. I still need to check two things in ReadXmlElements. First, it should collect Body elements at any depth, the same way "//Body" did, and in document order. Second, it should return false when the file is missing or malformed, so the "Faild to load" message still appears.

For lookups I use two small lambdas. The number lambda returns 0 for a missing attribute. The old code passed nullptr into ParseProfileInt in that case, so I need to confirm ParseProfileInt(nullptr) gave 0. If it did, returning 0 directly keeps the behaviour and avoids relying on null handling. The text lambda returns an empty std::string for a missing attribute, which matches as_string(). The Clamp arithmetic and the bodies_ keyed by BodyID stay as they are. A test should load a small profile with nested Body elements, one missing ComboName, and one missing numeric fields, and check the defaults and computed sizes. It should also check that a bad path leaves bodies_ empty.